The game keeps its on/off state (the mode flags, a player's alive and in-game state, enemy fire, triple shot, laser slots) as integer flags that every reader has to run through IsTrue and every writer through ToFlag, kTrue or kFalse. That noise is all over the game and its tests. These fields should be ordinary booleans that read and assign like any other. Recorded games must still write a flag as -1 or 0, as they do today.

In this status-line test, Started builds a GameMode by passing each mode comparison through ToFlag. Elsewhere in the test, the networkGame check and the loop that ticks until player 0 leaves the game both go through IsTrue. Once GameMode and PlayerState hold plain bools, those wrappers are just conversions that add nothing. They may even stop compiling if ToFlag and IsTrue go away. So I pass the comparisons straight into GameMode and test networkGame and inGame directly. The behaviour stays the same: the host still calls PeerConnectionRequest, the joiner still gets "BE 1", and the game-over loop is still capped at 100 ticks.

The same edit reaches the front end, the TestGame harness, the plane-out helpers, and the network and laser tests. A few unrelated renames land at the same moment (MainAutomation becomes tickClock, Fire becomes PlaneFires), but this file does not touch them. The main risk is the recorded-game writer. If a bool went into a JSON member directly it would come out as true or false instead of the -1/0 that recordings expect. So Flag returns -1 or 0 as literals, and Members::Add gets a static_assert that refuses bool. Every flag then has to go through AddFlag. The existing status-line cases must pass unchanged in all modes: the headlines, "Game over" after the last life, and the network HIT path for player 1.